When several feeds carry the same stories, the headline board lists each story once per feed, so a refresh of eight feeds sharing three stories fills the board with 24 entries. The board should show each story once, while every feed still keeps its own count of stored items.

Right now `headlines()` returns one entry for every item fetched from every feed. The test for a refresh of many feeds serves the same three stories from eight feeds and expects 24 headlines, which only confirms the duplication. Items are probably merged into the board without checking whether the same story is already there. I want the deduplication to happen when the board is built, not during storage. Each feed's state should still record everything it fetched, so its `total` stays accurate. Dropping duplicates at storage time would make feed counts depend on which feed happened to finish first.

The test then has to check two separate things. First, the sum of `total` across `service.states()` is still 24, so storage is unchanged. Second, `headlines()` holds exactly 3 entries. Story identity needs care. I still need to check what the merge uses as the key, probably link or guid, and how it handles a story whose title differs slightly between feeds. The signal-throttling assertions stay as they are. Deduplication must not change how often the board is told about updates: at most one signal per quarter second, plus one at the end.